The simulated measurement module's truth log records only the value it actually sends. When a reading exceeds what its signal can carry, it goes out clamped to the coded limit, and the log loses the true reading. Tests then cannot tell what was meant. The log should keep the true value and flag the saturation.

TMeasureHost::SendMessage builds one JSON object per signal for the truth log. Each object carries name, type, raw, value (v.physical), not_available, true_c and channel. The per-signal struct v already holds the intended reading in v.meant and a saturated flag, but neither reaches the log. So a 1300 °C reading sent as °F into a 16-bit signed signal with factor 0.0625 shows up only at the coded limit, with nothing saying it was clipped. true_c does not fill the gap, because it is in Celsius and not in the signal's unit. I'll write true_value through JsonNumber(v.meant) and saturated as a JSON boolean, next to the existing fields, so every other key keeps its meaning.

The test reader's TTruthSignal needs matching true_value and saturated fields. It should read true_value only when it is a number, with NaN otherwise, the same way it handles value and true_c. A test should drive a Fahrenheit signal past its coded limit and check the sent raw. Raw 32767 means Not Available, so the limit is 32766. The test should also check that the log keeps the true value and sets saturated.